When a footer sum or average goes beyond the Currency range, things break badly. Either one field value is too large, or every value fits but their total does not. Today this probably surfaces as an exception from inside the dataset's open or post, so the user cannot even save the record. Instead, the footer should show the mark "#溢出", opening and posting should go on normally, and real sums should come back once the values fit again. The grid's sum-list recalculation events should also report the sum list as their sender, not the grid.

The footer text for a Sum or Avg column comes from ComputeFooterText. It looks up the TDBSum and formats SumValue() through AggregateText. Amounts are kept as Currency, each value scaled by 10000. A value near 922337203685478, or two values of 500000000000000 each, cannot be held. The arithmetic probably fails inside the sum list's handling of the dataset event, so the failure escapes from Open or Post. A display aggregate should never decide whether a record can be saved. So the sum list records the state in a flag, exposed as TDBSum::Overflowed(), and the footer shows a fixed mark instead of a number.

I prefer a flag to clamping to Currency's limit or silently dropping the value. A clamped or partial sum would look like a real total and mislead the user. The mark is honest, and it clears on the next full recalculation over values that fit. For the same reason the average shares the mark. Its running sum overflows too, and a mean computed from it would be nonsense.

While I'm in the sum-list wiring, the grid's forwarding lambdas for OnRecalcAll and OnAfterRecalcAll discard the sender and pass the grid. A handler that checks the sender expects the sum list that raised the event. The forwarding should pass Sender through.

The tests should pin down both overflow paths: one value beyond the range, and two values that fit whose sum does not. In both cases, editing and posting must not throw, and Sum and Avg must both read "#溢出". Closing and reopening must not throw and must still show the mark, since the full recalculation at open meets the same values. Then setting the values back to 12.5 and 0.1 must restore the real total 19.85 and average 6.6167. That proves the flag resets rather than sticking. I'll add a filter test while here. Setting a filter text alone leaves the sum at 11. Turning filtering on gives 8, changing the filter to "int = 3" gives 3, and turning it off returns 11. Finally, a test closes and reopens the dataset and checks that both recalculation events arrive with Grid->SumList() as sender, exactly twice. The test file needs vector for that.